The main picture view re-uploads the whole processed image to the GPU on every frame. This happens even when nothing about the current document's pixels or its processing settings has changed. For large scans that is a lot of wasted bandwidth and time per frame, and it slows down interaction such as rubber-band dragging. The main view should send the processed picture to the texture only when it could actually differ from what is already there. It should still draw exactly as before, and a fresh upload should still happen whenever the source or settings change.

Right now Render_Frame goes through the job slots and uploads a slot's list-view thumbnail when its Image_Changed is 1. After that, whenever there is a current job with a non-empty Processed_Image of the right size, it unconditionally calls GLip_Upload_Buffer for CTL_PICTURE_VIEW. So every frame pays for a full glTexImage2D of w*h*4 bytes, even on frames that only redraw overlays such as rubber bands or the pulsing border. The processed picture depends only on the current document's pixels and its processing settings. Once neither has moved, the texture already holds the right data.

The cheapest sound fix is to track, on the caller side, what the texture was built from. That means the job index, the resolution, and the ProcessMode fields Mode and the four thresholds (Cyan, Magenta, Yellow, Black). I compare these against the current values each frame. Pixel changes are a separate signal, and I have one already: the loop sees Image_Changed == 1 for the current job, so I set a flag there. I could hash Processed_Image or compare it byte by byte instead, but that touches every byte and defeats the purpose. Pushing all the knowledge into the GL layer would not work either, because it cannot tell whether the buffer's contents changed behind the same pointer. So the GL side gets a companion to GLip_Upload_Buffer, GLip_Present_Buffer, that takes a `changed` argument. It still refuses to skip the upload if the buffer address, size, format or texture name differ from its last upload, or if the texture is gone or the context cannot be made current. When it does skip, it binds the texture and sets the same unpack state before presenting, so the GL state and the drawing match an upload.

On the edge cases: the tracked source starts with Job = -2 so the first frame always uploads. When the view falls back to the empty picture, I reset the tracked source, so returning to a document forces an upload. The empty-picture upload also overwrites the GL layer's own record, which catches the same case again. Switching jobs changes Job. Resizing changes W and H, and the pointer/size check on the GL side covers reallocation. I reassign the tracked source every frame after computing `changed`, so a single change triggers exactly one upload. One thing still needs a look: whether anything other than Image_Changed and these settings rewrites Processed_Image in place. If something does, its path has to mark the image changed.

Other work comes along with this. There is the new GL entry point, plus a GLip_Texture_Uploads counter incremented in GLip_Upload_Buffer and GLip_Upload_Image, so the behaviour can be observed. GLip_Upload_Image also has to drop the view's upload record so a later buffer present does not trust a stale record.

A test should render several frames with an unchanged document and check that GLip_Texture_Uploads for the main view stops growing after the first frame. Each of these should then cause exactly one further upload: changing a threshold or Mode, switching the current job, setting Image_Changed on the current job, and going through the empty picture and back.